Reading just a few elements of a long list (for example by position through readElementsAt) currently folds every pending change in the whole list. Other elements may hold weeks of changes. A positional read should fold only the elements it reads and leave the rest for the next whole-list read, with identical results.

Right now `fold` goes through every position up to `list.unfolded.end()`. At each position with pending changes it applies them to the decoded dictionary, or sets a bad change aside. Then it clears `unfolded`. A read at a few positions probably goes through this same whole-list fold, so it pays for every element's changes. I plan to move the per-element work into a `foldOne` helper. `fold` will call it for each position with changes, and a new `foldAt` will call it only for the positions requested. Those positions come in ascending order, so `foldAt` can stop at the first one at or past `end()`. For each position it folds, it erases that position from `unfolded` instead of clearing the whole set. The set-aside path stays the same for both callers.

The test should make changes at two positions, 23 and 3, then read only position 23. Element 23 should come back with its change folded. `elementsUnfolded(key)[3]` should still hold the old week. After that, a whole-list read should fold element 3 to week 30 and keep element 23 as it was. The test also checks that the two kinds of read still agree.